In a build that carries the operator's key, the self-update checks only that the client's own folder is owned by this user and not writable by group or others, and it checks that only when the lock is taken. Everything after that works by path: the rename of the executable, making the setup executable, and starting it. A folder higher up that someone else can write lets them swap the client's folder between the lock and the install, so a setup other than the downloaded one can run. The install should refuse unless the setup it starts is the one the operator signed, in the folder the lock found.

Today `Lock()` calls `FolderIsPrivate()` when `m_publicKey` is set. That function does one `stat` on `Folder()`, requires `st_uid == geteuid()` and no `S_IWGRP`/`S_IWOTH` bits, and logs "程序目录…可被其他用户写入". It never looks at the parents. `TryInstall()` then works entirely on strings: `BackupPath` probes with `PathExists` and `unlink`, `MoveFileNoReplace(exePath, backupPath)` renames, `MakeExecutable(setupPath)` changes the mode, and `StartProgram(setupPath, …)` starts the setup. Each of these resolves the path again. If any folder above the client's can be written by another user, that user can rename the client's folder and put their own in its place with their own setup file, and each later step will follow the path into it.

The check therefore has to cover the whole chain of folders, and it has to produce a held folder instead of a yes or no. I'll use `CheckFolderChain(Folder(), geteuid())`, which returns a `HeldFolder` along with the folder that failed and the reason. `Lock()` keeps that result in `m_folder`. At install time, `InstallFolder()` runs the check again and compares the two with `IsSame`. A folder that now differs from the one held since the lock is refused with its own reason. After that point the steps on the executable and the setup go through its descriptor. The setup is opened with `openat(..., O_NOFOLLOW)`. `IsSignedSetup` requires a regular file and compares `Sha256OfDescriptor` with `m_sha256`. The backup slot is cleared with `unlinkat`. The renames go through a new `MoveFileNoReplaceIn` that uses `renameat2`/`linkat`/`unlinkat` on the folder fd. The execute bits are set through `fchmod` on the open setup. Starting the setup is still done by path, as are the backup record and `ReleaseTries`. Since no folder on the way is writable by anyone else, that path leads to the file just hashed. Starting from the descriptor would be tighter, but `StartProgram` probably takes a path, so I'm leaving that alone.

Order matters. `SetupName()` asks the operator first, as it does now, so a slow reply leaves the executable under its own name. The checks come after it, so they are as fresh as possible when the install acts. That means `SetupEnvironment` takes the name as a parameter and no longer asks for it itself.

Several edge cases need care. Without a key, `InstallFolder` just opens the folder `O_PATH | O_DIRECTORY`, and a failure there is still `kRename`. With a key, a refusal is a new `Failure::kRefused`, meaning nothing has moved yet and the log already explains why. `Install()`'s handling of the failure values needs a look so that `kRefused` gets no further lines or retries. If the setup cannot be opened, the fd is -1. When a hash is expected, that logs "无法读取" with the errno the open left. When no hash is expected it passes, and `MakeExecutable` is skipped for a negative fd. `Unlock()` is now defined out of line and clears `m_folder` together with the lock. The backup record and `ReleaseTries` still use `Folder()` paths, which the chain check covers.

Beyond this file, the header needs `FolderChain.h`, `m_folder`, the new private members and the updated class comment. The file utilities need `MoveFileNoReplaceIn` and `MakeExecutable(int)`, with the mode arithmetic shared between both forms of `MakeExecutable`.

The tests should pin the new lock refusal line for a folder others can write: the folder's path followed by "（可被其他用户写入）". They also need a swap test that acts as two users and skips unless it runs as root. In it the player holds the lock, another user then swaps the client's folder for one with a planted setup and client, and the install runs. The test should show that the planted setup never runs, the install reports a refusal, and the refusal line names the folder and its reason.